Brightness builds its 256-entry lookup table with std::nearbyint, so the result depends on the process's current floating-point rounding mode. If the host or another component changes that mode, pixel values shift. Brightness should round half to even no matter what the mode is, matching the project's other rounding.

Right now Brightness computes a factor of (percent + 100) / 100, multiplies it by each index from 0 to 255, rounds with std::nearbyint, and clamps the result to 0..255. nearbyint follows whatever rounding mode is active. The comments elsewhere already say half to even is "the default rounding mode", which quietly assumes nobody has changed it. In a control hosted by a container we can't control, that assumption is fragile. A value such as 25.5 could come out as 25 or 26 depending on the mode. I'm moving every rounding site to one shared helper in base/Rounding.h. Here I call its RoundHalfEven on the double. I'd rather not write a local floor-based version, since that would just add another copy.

The clamp stays as it is. Negative and over-255 results are still caught after rounding. A test should set the FPU mode to something other than nearest, such as upward, and check that exact halves round to the even neighbour. It should also check the table at percent values of -100 (all zeros) and large positive values (saturating at 255).